Today the console tests can only check what a deck sounds like or what the window shows. They cannot see the media commands the console sends itself, such as the close and open that a drop performs. Tests should be able to assert the exact command strings the console sends, including a quoted short path, so that regressions in these commands get caught.

The console code sends its own media commands straight through brisko::mci::mciSendString: the local send helper in the main window, the deck-open in Text1_DragDrop, PlayImmediate's open, and playOn in the function form. There is no single point where a test can observe them. So the fixture can only infer commands from audio and widget state. I'll route these calls through console::sendCommand from ConsoleCommands.h and give it a testing tap. That is narrower than hooking mciSendString itself, which would also catch queries that MediaChannel makes (mode, length, volume). Those are not "commands the console composed itself".

In this fixture, SetUp installs a tap that appends to a new commands_ vector. TearDown clears it with an empty function, just as the other hooks are reset, so no tap survives into another test. The tap is probably meant to let sending still happen, since the loading test still checks the deck's title, file and length after the drop. sendCommand also has to keep returning the MciError, because PlayImmediate checks it. A loading test should pin the drop down to exactly "close voice3" followed by the quoted-short-path open with type mpegvideo alias voice3.